When I add files and some are already in the list, Add stops silently at the first one, and the files after it are never added. Add should skip only the files already listed, add all the rest, and name the skipped ones in one message.

LeftOutMessage always opens with "Only PDF files can be added to the list. Left out:", whatever the reasons of the paths it names. That wording fit while the only paths left out were non-PDFs from the desktop. Now the batch leaves out files already in the list and gives them the reason kAlreadyInTheList, so the heading has to match what was actually left out. I scan leftOut once and note two things: whether any path has the duplicate reason, and whether any has another reason. If there are no duplicates, I keep today's sentence. If there are only duplicates, I say a file can be in the list only once. If both kinds are present, I write "Only PDF files can be added to the list, each once."

I compare against the shared constant rather than a literal, so the wording of the reason cannot drift between files. Each line per path and the `shown` limit stay as they are. The tests should pin down each heading. The duplicate-only heading is covered by the Add cases, where each skipped path is named with "(already in the list)". The mixed heading is covered by the desktop case, where the duplicate is named last in the message.